Some formulas, often deeply nested or built to force heavy backtracking, make the math parser do work and use memory far beyond the formula's length. Today nothing bounds this. The parse can hang or grow without limit, and the caller gets no useful result. The parser needs a bound on total work that is linear in the number of tokens. When a non-quiet parse hits that bound, the top-level items already read should stay. The rest of the formula, with white space trimmed at both ends, should become a single error node. That node carries the source text and a "formula too complex to parse" diagnostic. A quiet run should simply be abandoned.

Right now math_content recurses, switching to a fresh stack when the stack runs low, so depth alone cannot crash it. Nothing limits how many token looks, rewinds or rule entries a run makes. A run's work is bounded only by its backtracking. I want a per-run fuel tank sized from the token count. Input's peek, token_at, bump and rewind each burn a unit, and check_fuel is called on rule entry, starting with math_content. Once the fuel is spent, FormulaTooComplex is thrown.

Catching that throw only at run_grammar would throw away everything, including a long prefix that parsed fine. Catching it deep in the grammar would leave state half-built. The natural place to recover is content_level's loop over top-level items, where the item list is a known, consistent state. I add top_level_item and call it when the list being filled is the registered top list (&out == top_). The quiet case is handled at its start: in quiet mode it just calls math_item_in, so the exception keeps going and the run is abandoned rather than fixed up. Otherwise it records recovery_diagnostic_count, catches the throw, and sets gave_up. It must then clean up after the partial item. It calls lift() on the fuel so the cleanup itself does not throw again, and drops the recovery diagnostics the item pushed. It also clears the kept alternative failure with restore_alt(nullopt). After that it skips white space forward from item_start and backward from token_count to find the error span.

If only white space remains, it rewinds to the end and adds nothing. Otherwise it pushes one Error leaf holding the sliced snippet and a custom failure of kind MaxGroupDepthExceeded, then rewinds to the end. When gave_up is set, content_level breaks out instead of running the usual failed-item path, so abandon_if_quiet and the loss of the earlier items are skipped. The infix step still runs on the items collected so far. The throw can also escape outside an item's own reading, such as an infix command's right operand. run_grammar catches that case and turns the whole trimmed formula into one Error node, or returns nullopt when quiet.

Tests should pin down several things. A pathological formula must finish, with a "formula too complex to parse" error node. A valid prefix before the blow-up must survive as ordinary nodes, while the error covers exactly the trimmed remainder. A remainder that is only white space must add no node. No stale recovery diagnostics from the abandoned item may appear. Quiet runs must fall back rather than produce the error node.